Checksumming large files is slower than it needs to be. The reader issues many small reads, and each read costs a fixed overhead on top of its copy. We want fewer, larger reads while the buffer still fits in a core's L2 cache. Memory use should stay independent of file size.

CrcReader holds a fixed kBufferSize of 128 KiB and keeps it for the whole scan. The comment on it claims that reads of 64 KiB and more cost the same. That misses the per-read overhead of a few microseconds beyond the copy, so a large file pays it once per 128 KiB. Raising the buffer to 512 KiB cuts the number of reads by four. It still keeps the data in a core's second-level cache between the kernel's copy and the checksum. Going further, for example to 2 MiB, spills out of L2 and slows the checksum, so 512 KiB is the ceiling. I'll rewrite the comment to give that reasoning.

The tests built their dense files around a 400000-byte threshold, which sits below the new buffer size. That means they would no longer exercise files that straddle a buffer boundary. The test should tie its threshold to kBuffer instead. Files up to 4 * kBuffer get written densely. Larger ones keep 400000-byte extents and must be verified to actually contain holes. FileCrc32 must still match the as-if-read-in-full checksum in both cases.